The write and rename handlers each carry their own copy of the same logic. Each decides whether a "fail", "kill" or "stop" rule names its call, checks whether such a rule matches the call, and records a passed-through call while keeping errno intact. The copies have already drifted: the rename one rescans every rule on every call. I want one shared version that every handler uses in the same way.

Today the write handler has NamesWrites, a cached AnyWriteRule keyed on kd_rules_version, and Named. The rename handler has Acts and its own Named, and it loops over kd_rules() on every rename to decide whether to look up paths at all. That loop is wasteful, because renames and writes are made constantly by every process of the sim. Both handlers also repeat the same tail: save errno, record under KdBusy, restore errno, return the result. I'll lift this into the shared file that already holds kd_answered. kd_acts_on takes a rule and a call name. kd_acted_on checks whether any acting rule for c.call matches c. kd_any_acts_on keeps a thread_local list of the named calls and rebuilds it only when the rules version changes, so one cache serves every call kind. kd_passed records with err only when the result is negative, which matches both current tails.

One edge case: the old rename Named accepted any acting rule that had a call key and relied on kd_rule_matches to compare the names. The new check compares call names itself, which is probably equivalent but still needs a look. Tests should show that writes and renames pass through unrecorded when no rule names them, that a matching fail rule still injects its fault, and that errno after a passed call is left as the kernel set it.